Several files each keep their own private copy of the "does this path lie within that folder" check, with different argument orders and different handling of the root folder "/". Everything that asks this should follow one shared rule, so a share at "/" and look-alike names such as "/srv/ab" versus "/srv/a" are treated the same everywhere.

In `unreachable`, I walk up from a share's folder through its parents with `dirName`. For each parent, I check whether some kept share folder holds that directory before reading its ACL. The local `inside(outer, inner)` accepts an equal path, or a longer one that starts with `outer` and has a '/' right after that prefix. When `outer` is "/", the character after the prefix is the first letter of the next element, not a '/'. So a share at the root never counts as holding anything but "/" itself. The conflict checker already special-cases "/", so the copies disagree.

I will call the shared `isSameOrInside(path, folder)` instead. It accepts a folder that ends in '/', and it still rejects "/srv/ab" under "/srv/a". Its argument order is the reverse of the old helper, so the lambda becomes `isSameOrInside(dir, k)`. I should check which header declares it and that this file reaches it. The share-folder include now comes from `store/share_folder.h`, as in the ACL generator. Tests should cover an equal path, the look-alike "/srv/ab" case, and a root folder holding "/srv".